When a removal run fails, the command-line tool prints only the failure's title and its text. It never says what is left in the result file. Users need to know this explicitly, for example whether the file is unchanged, partly written, complete, or new lines over an old tail. The stderr report should give that state along with the human description.

Right now the RunFailure handler in main writes removal::failureKindTitle(kind) followed by failure.what(). The result file's state reaches the user only if what() happens to mention it in words. The tests had the same problem: they matched Russian phrases such as "не изменён." or "остался конец прежнего" to work out what the result held. RunFailure now exposes resultState(), and ResultFile::state() can report two new states, NewLinesThenOldTail and Complete. The description text now comes from the texts layer, through texts::failureKindTitle and texts::failureDescription. So the tool should print that description and then a "result:" line produced by stateName.

stateName switches over ResultState and falls back to "?". Without the two new cases, those states would print "?" instead of something meaningful, and the compiler would probably warn about an unhandled enumerator. So I add "new lines then old tail" and "complete".

RunOutOfMemory keeps its own handler and its own stateName output. The other programs and helpers that print failure.what() also need to move to texts::failureDescription.

A test should pin down that each state maps to its own name and never to "?".